The template designer's view is awkward to work in. A landscape page opens at one unit per pixel and runs off the right edge. Until the user zooms or pans, the page does not stay fitted or centred when the window or layout changes size. Switching a new template to a different page size leaves the view where it was. There is no Space‑drag pan, and dragging a widget toward the edge of the view cannot carry it past what is visible. Saving drops the selection. New widgets land at the page centre even when that part of the page is off screen. Each of these should behave the way a drawing tool would.

Right now `placeInitially` always uses scale 1 and sets x to the larger of `pageMargin` and half the spare width. A landscape page wider than the viewport is therefore simply cut off. `resizeEvent` only resets the scene rect and emits `viewChanged`. Once placed, the page never moves again, even when the layout is still settling just after the page comes up. `rebuild` updates the page size but keeps the old scale and position, so choosing landscape for a new template leaves a portrait‑sized view. Any reset, including the read‑back after a save, calls `m_selection->set({})`, and the user loses their selection every time they save.

I want the canvas to remember how the page got where it is. That means three states: opening at actual size, fitted, or placed by hand. `fitPage` and `placeInitially` set the first two. `setZoom` and every pan switch to by‑hand. Then `resizeEvent` can redo the fit or the opening placement until the user takes over, and never override a choice they made. If I simply refitted on every resize instead, I would throw away the user's zoom, so tracking the state is what makes this work. `placeInitially` falls back to `fitPage` when the page plus two margins is wider than the viewport. In `rebuild` I compare the old and new size and refit only when the size really changed and the page has already been placed. That covers the landscape choice without disturbing ordinary rebuilds.

For panning, I'm routing all movement through one `panBy` so it always marks the view as by‑hand and emits `viewChanged`. A middle press, or a left press while Space is held, pans first, before the scene sees the press, so it works over widgets too. A plain left press on empty space, on or off the page, now starts the rubber band. Left‑drag outside the page no longer pans. Space handling has several edge cases:
- Auto‑repeat must be ignored.
- Space with modifiers other than the keypad flag is left to the base class.
- Space is not taken while a widget drag is under way.
- The cursor goes back to an open hand after a pan ends if Space is still held.
- `focusOutEvent` must clear the held state, because the release never arrives once focus has gone.

Edge scrolling during a widget drag needs the item to keep receiving moves while the mouse is still. I'll have a helper that is fed the pointer position from `mouseMoveEvent` and stopped on release. On each tick it calls back into `replayDrag`, which pans and then replays a synthetic move through `QGraphicsView::mouseMoveEvent`. The synthetic move carries the modifiers recorded from the last real move, so snapping and constraints stay consistent. `widgetDragged` checks that the mouse grabber is a `PlacedWidgetItem` in a gesture. Whether `inGesture` already exists there still needs a look.

New widgets should appear where the user is looking. `visiblePageCentre` intersects the viewport, mapped into page units, with the page. It falls back to the page centre before placement or when nothing of the page is visible. The page then uses it through its environment and `newWidget`, which still clamps the result inside the page. On reset, I keep only the selected ids that still exist, and keep the primary only if it survived. I'm also moving `DesignerPageItem` and its palette constants out into their own file. The header needs the new members, and `pageMargin` still has to be reachable from this file.

Tests should drive real mouse and key events. They should pin that:
- A landscape template opens fitted and whole.
- A resize before any zoom keeps the page fitted or centred, and one after a zoom does not.
- Space‑drag and middle‑drag over a widget pan without moving it.
- Holding a dragged widget at the edge keeps moving both the page and the widget.
- A save keeps the selection and primary.
- An added widget lands in the visible middle.